The undo journal cannot be trusted when something is cut short. If the program is killed during a swap rename, one song can stay hidden under a temporary name with nothing recorded to bring it back. If an undo is killed half-way, its batch is still counted as undone, so the next undo takes back an older batch and the files end up in three states. The same happens after an undo that failed part-way. Interrupted work should be finished or taken back at the next start. Counts should also make sense: a file renamed twice is one file, and an undo reports files, not changes.

Today a batch keeps the set of paths it touched, so a file edited and then renamed counts under both names: the tags-from-names test expects Files to be 2 for what is one song, and UndoBatch reports 4 restored because it counts each change it reversed. Renames are journaled with JournalRename after the move has happened. That ordering is the real hole. A process killed between the move to a temporary name and the next move leaves the song under that name with no record of how it got there. An undo that dies or fails partway still writes a batch that "undoes" the original, and the listing then treats the original as undone even though half of it is still on disk.

The first fix is the order of operations. I am splitting the rename call into JournalRenameBegin, which writes and flushes the record before the move and can refuse it, and JournalRenameEnd, which says whether the move went through. A kill during the move then leaves a record the next start can act on. Keeping the after-the-fact call and just flushing harder would not help, because nothing is on disk for the window that matters.

For counting, I am giving each file a key: the path it had first within the batch, carried through every rename by a small map from current path to origin. Files then holds keys, so a file renamed through a temporary name counts once. Undo reports files rather than changes, so the rename test expects 1 restored, and the swap recovery expects 2.

Recovery needs a way to know which batches must not stay half done. A batch is marked atomic (RollBackIfInterrupted), which the cue-sheet renaming uses, and an undo batch counts as one too. At the next start, FinishInterruptedBatches takes back an unfinished atomic batch, or finishes an undo that was cut short, and records rolledback or partial in the summary. The hard part is not touching a batch whose program is still running. I am holding an flock on the journal while it records. The forked test checks that recovery returns nothing while the child holds its batch open, and that the temporary file still exists then. A pid file would be the other option, but a lock ends with the process on its own and cannot go stale.

The undone flag has to get stricter. Only a finished undo that is not itself undone, or a rollback, should mark a batch undone. An undo that could not restore a file the user has not changed since should be marked partial, so that the original stays the last undoable batch and the next undo finishes it. A file the user did change since should not hold the batch back.

The tests need to pin all of this down. For the swap, run it in a fork and have it exit without ending its batch. After recovery, only a.bin and b.bin should remain with their original bytes, the batch should be listed as rolled back and undone with Files 2, and a second recovery should find nothing. For the undo, use a progress sink that calls _exit at position 2 of 4. Before recovery the original must stay undoable. After recovery all four files are restored, the older batch is untouched, and redoing the undo puts back all four, not two. For the partial case, make one file read-only with chmod. The undo then restores 1 and refuses 1, the batch stays the last undoable one, and a second undo restores 2.